Writing an image sequence today overwrites each frame file as soon as it is rendered. If the run is cancelled or fails partway, the earlier frames on disk are a mix of new and old ones. The frame files should be replaced only when the whole run succeeds. An abandoned or failed run should leave every existing frame exactly as it was.

Right now CSequenceFrameWriter::WriteFrame encodes each frame and calls SavePicture straight to SequenceFrameName(m_szPath, nFrame). A cancelled or failed run therefore has already replaced earlier frames. The writer has no Finish or Abandon of its own, so it cannot tell a finished run from an abandoned one. The AVI, GIF and SWF writers are moving to CAtomicFile, and a sequence should behave the same way. Its difference is that it produces many files, not one. So I keep one CAtomicFile per frame in a vector. WriteFrame creates the temporary file and encodes into it, and the entry is popped again if encoding fails. Finish then commits the whole set with CAtomicFile::CommitAll and clears the vector. Abandon just clears the vector, which probably discards the temporaries. Committing each frame right after it is written would be simpler, but it would still leave a mixed set behind.

SavePicture writes straight to its path, so I need a helper that encodes into a stream the caller owns. The class needs <vector> and the AtomicFile header, and I should check that the caller really calls Finish and Abandon. The tests should cover three cases. After Abandon, pre-existing frame files are unchanged. After Finish, every frame has its final name. A failing frame leaves no stray temporary file.